Every caller of the processing and analysis passes has to build its own QSaveFile and keep it alive until the pass ends. The main window also keeps long-lived member pointers just for this. Callers should only name the output path, and the pass should own the atomic write, so each caller stops duplicating this bookkeeping.

Today recordCalls in this test helper opens the marker file, builds a QSaveFile on calls_stereo.wav in the scratch directory, and passes it to commands::analyseInto. If the returned message is empty, it reads the file back. The window, the benchmark helpers and the corpus tests do the same dance. The window goes further: it keeps sourceWav, resultWav, stereoWav and markerFile as members and swaps them with a replace helper. Since the output object only exists to be committed, the pass itself should create it from a path and commit or drop it. I am moving commands and wavfile under wav/passes at the same time, so the includes change here too.

In this helper, the remaining changes are to pass stereoPath straight to analyseInto and drop the QSaveFile include. The success check and readFile stay as they are. One edge case remains: when the pass fails, the scratch file must not appear, and readFile must never be reached. A test should pin down that the stereo file exists only after success, and that an earlier result survives a failed run.